When sending goes through the relay server, the server's answers about each device are ignored. Relay sends never show progress or finish in the task list, and their results are lost. Relay answers should update the task's device the same way local engine results do.

Today the task sender only applies results that its link engine queues, in drain_results. The relay session hands its answers to nobody, and the data module has no sender member at all: send_task, send_task_multi and get_ret have nowhere to go. I want a method on TTaskSender that takes one relay answer of the form {"ret":{"sno","id_dev","code","ret"}}. It would feed tasks_.on_deal_ret and on_result_ exactly as an engine result does, so both modes share one path instead of a second bookkeeping route in the relay session. The method returns false for anything it can't read: no object "ret", an empty id_dev, an sno that is not positive, or a code outside kTaskTimeout..99. A missing code defaults to 1000 and is rejected that way. The device's inner reply carries the relay's own message number, so I overwrite its "sno" with ours as a string. If the inner reply is not an object, I use an empty object.

The data module then has to build the sender after the relay, attach it to trans_ and route set_on_answer into it. It must forward tree_changed and push settings again in set_mode. On destroy it clears the answer hook and resets the sender before the relay and the link. A test should check the sno rewrite, the rejection at both code bounds, the missing or non-object fields, and that on_result_ fires once per accepted answer.